The main window keeps only a case's spans and ground/crossings from an opened case file. When the case is saved again, the section's stringing temperature and the crew's field check settings are lost. Saving should write back everything the case file now holds, for the new case file version.

Right now frmMain stores the section as a bare vector of CaseSectionSpan and keeps the ground and crossings apart in caseClearance_. currentCase() rebuilds the section from the child window's spans and then restores the clearance as it was opened. That matches the version 1 layout, where the section was just an array of spans. The case file now holds more. It has a section object with a stringing temperature, spans, supports and clearance keys, and it has a "fieldCheck" object. The window has nowhere to keep these, so a save would drop them.

I'll keep the whole CaseSection in caseSection_ and a CaseFieldCheck next to it, both filled from the opened file. In currentCase() only section.spans is replaced by the child's spans, so the stringing temperature and clearance survive without any special handling. sectionSpans() returns caseSection_.spans as SectionSpan, so it follows the rename. A test should open a version 2 case and save it without edits. It should check that stringingTemperature, the supports, the clearance keys and fieldCheck round-trip, and that span edits made in a child window are still saved.